Files given on the command line do not open when the main window is shown but never activated, for example when no window manager is running. They should open soon after the window appears whether or not activation comes, so starting the program with a file argument always works.

TFrameForm keeps the files to open in CommandLine. As far as I can tell, it only acts on that list when the window is activated, which is a carry-over from an activate-event pattern. Where nothing activates the window, such as an offscreen or bare X session, the list is never handled and no editor opens. I want the handling tied to the window being shown instead, run from the event loop just after the show so the window is fully up first. Relying on activation alone ties correctness to the environment, which is exactly the problem.

The case to watch is a normal desktop, where both show and activation happen. The list must be handled once, not twice, so a guard or clearing CommandLine after use is needed. I still need to check how the activation path consumes the list. The test sets CommandLine to one program, calls show without any activation, waits up to 3000 ms for editors() to reach one, and checks that the editor's FileName is that path.